The dibcom demodulator driver knows seven chip models, but what sets them apart is scattered. The names sit in one list. The carrier-to-noise registers sit in a switch on the model number, the TPS register and constellation bit position in range checks, and the uncorrectable-error register in a comparison in the header. Checking what the driver does for one chip, or adding a chip, means finding every one of these spots and keeping their numbering in step. I want each model's particulars gathered in one place, with the same registers read and the same results reported for every model.

Today the model number `model_` selects behaviour in four separate ways. `name()` indexes a seven-entry name array. `ReadCarrierToNoise` switches on 0, 1 and 6 to pick a register pair and returns 0 for every other model. `ReadTPS` reads 0x01CF and takes the constellation from bit 14 for models 0 to 3. For models 4 to 6 it takes it from bit 13, reading 0x01CA except for model 4, which reads nothing and decodes zero. `UncorrectableErrors` in the header reads 0x01FA when `model_ <= 3` and 0x01FC otherwise. Each rule is simple, but they are coded differently and rely on the same implicit numbering. Nothing ties a row of facts to a chip name.

My plan is a single constant table, one row per model in model-number order. Each row holds the name, the two carrier-to-noise registers, the TPS register, the modulation shift and the uncorrectable-error register. Zero is the marker for "no register" in the carrier-to-noise and TPS columns, because no real register here is 0. For carrier-to-noise, a zero first register means report 0 dB, as the default branch does now. For TPS, a zero register means the word reads as 0, as model 4 gets today. The functions then look up `kModels[model_]` and use the fields.

I could instead have kept the switches and only named the constants, or given each model a small subclass. Named constants would still leave four places to edit in step. Subclasses are heavy for what is purely data, and the model is found at run time from identity registers, so a type split would have to happen after detection anyway. A table keeps one line per chip and makes the per-chip differences readable side by side.

`UncorrectableErrors` currently lives inline in the class declaration. I will reduce it to a declaration there and define it next to the other readers, so it can see the table in the anonymous namespace. I also want to annotate `model_` as 0 to 6, taken from the identity registers. `PostVeterbiErrors` stays as it is, always reading 0x01FC, since it does not vary by model.

The edge I must watch is the range of `model_`. `name()` keeps its bounds check and falls back to "DIBCOM". The new lookups in `ReadCarrierToNoise`, `ReadTPS` and `UncorrectableErrors` index the table directly. The old code tolerated other values: carrier-to-noise returned 0, `ReadTPS` skipped the read, and a negative model fell into the 0x01FA branch. I need to look at where `model_` is assigned to confirm it can only ever hold 0 through 6. If it cannot be guaranteed, the lookups need the same guard `name()` has. The order of the two carrier-to-noise reads must also be preserved. The first value is read into `v1` before the second register is read, matching today's sequencing. After decoding, `ReadTPS` still turns a constellation field of 3 into -1.

A test should drive each of the seven models through a fake bus and record which registers are touched. For models 0, 1 and 6 it should check that carrier-to-noise reads 0x01DF/0x01E0, 0x01F9/0x01FA and 0x01E3/0x01E4 respectively, and that models 2 to 5 return 0 without bus traffic. It should check that TPS reads 0x01CF with a shift of 14 for models 0 to 3 and 0x01CA with a shift of 13 for models 5 and 6. It should check that model 4 reads nothing and reports modulation 0, and that uncorrectable errors come from 0x01FA for models 0 to 3 and 0x01FC for 4 to 6. A constellation field of 3 should still surface as -1, and names should match the old list.